The directory comparison blocks on each directory's hash batch before the walk moves on. On trees with many same-size files that need hashing, the walk stalls on every folder. Hashing should run alongside the walk, while drift order and counts stay exactly as they are now.

Right now compare_listings runs the source pass and the extra pass. During the source pass it queues the doubtful same-size pairs, and then it calls hash_batch. That call waits for every result before the DirRecord is returned, so the tree walk cannot list the next directory until this one is fully hashed. I'm splitting the work in two. compare_listings returns a ComparedDir, which holds the record without hash outcomes plus a started HashBatch. A separate finish_compared waits on the batch and appends its outcomes. Those drifts still come after the source and extra drifts, in queue order.

The batch reads through the DirAt's folder handles, and it can now outlive the frame. So the walk's frames have to share those handles. The pending directories need a bound, since each one keeps two descriptors open. Tests should pin down three things: drift order per directory stays the same, counts such as bytes_hashed and unreadable match what the blocking path gave, and an empty queue yields a batch that is already done.